The high score name form writes its entry into Saves/highscores.txt. If that name is a named pipe, the form can hang on it. If it is a symbolic link, the write can land in the file the link points to and overwrite it. In both cases, pressing OK on the name form should write nothing, leave any linked file's bytes exactly as they were, return promptly, and still move on to the high score table. The game should never freeze or overwrite an unrelated file because of what sits at the scores path.

Today the high score form test suite covers two cases: a missing scores file, which is not created while the table still follows, and a read-only file. Nothing covers a name that is a FIFO or a symlink. A naive open of a FIFO for writing blocks until a reader appears, so the OK click could freeze the game. A symlink would quietly redirect the merge into whatever file it names. The fix belongs in the file layer, probably in MergeIntoHighScoreFile, which should report NotOpened for anything that is not a plain regular file. The read side needs the same refusal. The file-level and table tests are being extended alongside this one.

For the form I want a test that loops over both kinds of special file. Each pass removes the name and rewrites a target file with the known kBase bytes. It then either makes a fifo with mkfifo or creates a symlink to the target. From there it goes to the enter-name level, types "neo" and clicks OK. The click runs inside the shared pipe watchdog helper, GameTesting::ReturnsWithoutThePipe. That helper presumably unblocks the pipe and reports failure if the call does not return on its own, so a hang becomes a test failure and not a stuck run. That needs a new include plus sys/stat.h for mkfifo.

The test should pin down three things. The click returns without the watchdog stepping in. One more step lands on kHighscoreLevel. The target's bytes still equal kBase, which proves the link was not followed. Running both cases on one game instance also checks that the form can be reached again after a refusal. SCOPED_TRACE labels which kind of file failed.